Each of the preview programs that open a project and show one window repeats the same setup. It makes a throwaway data folder, prepares the data folders, loads the start-up settings, sets the options folder flag, starts a new project and opens the file named on the command line. Each one also reads the "--quit-after" number in its own way. The copies drift apart and are tedious to keep in step. The wanted outcome is one shared setup that every preview uses, with the same command-line behaviour as today.

Today this preview's main builds a QTemporaryDir and a Workspace on a QtUserInterface. It points ws.Paths at PrepareDataFolders using the temporary path for both folders, calls StartUpSettings, sets iOptDir to 1 and calls FileNew. It then stores args[1] as ProjectFileName and returns 1 if FileOpen fails. The quit-after delay, 4000 by default, is parsed inline from the argument that follows "--quit-after". The other previews carry the same block. The graph preview has its own Argument helper and the grid preview has an Option helper, with the same logic. I will move all of this into one shared preview_workspace.h. It gets a PreviewWorkspace that owns the temporary folder and the workspace, does the start-up steps when it is constructed, and has an open(path) that reports success. It also gets an IntOption(args, name, fallback) that copies the existing rule: the name must be found at an index above 0 and must have a following argument.

I keep ws as a reference to preview.ws so the option tweaks and later code stay as they are. The grid preview's "synthetic" mode must still start a new project without opening a file, so FileNew probably belongs in the constructor and not in open. The temporary folder must live as long as the workspace, which is why the helper owns both. A check should confirm that the default delays (4000 here, 6000 in the other window preview) still apply, that a file that fails to open still returns 1, and that too few arguments still returns 2.